The client sources now sit in subdirectories (app, core, documents, widgets, plus a shared common area), but this document source still includes its headers by bare filename. That only builds if every directory is on the include path. Includes should name each header by its project-relative location.

Right now this file pulls in its own header and eight others as flat names like "datasetlistview.h" or "tnorvalkmain.h". That relies on the build adding each source directory to the include search path. Once the tree is split into client/app, client/core, client/documents, client/widgets and common, flat names hide where each dependency lives. They can also collide if two directories ever hold a header with the same name. I'll use paths relative to the source root: its own header and tvaidzestierakstu under client/documents, tnorvalkmain under client/app, tclientdatamodule under client/core, the four widget helpers under client/widgets, and showmessage under common. I'll re-sort the list alphabetically by path. Qt includes stay untouched.

This only works if the build puts the source root on the include path. Piling more per-directory entries onto the include path is the approach I want to avoid. The build setup still needs a look to confirm that root entry is there. Other files that include these headers by bare name probably need the same treatment. A clean full build of every target is the real check, ideally with the old per-directory include paths dropped, so any leftover bare include fails loudly.